Reading a spreadsheet gives some cells text that differs from what the spreadsheet shows. Elapsed times such as [h]:mm:ss lose their hours past a day. Numbers under a boolean format come through as plain numbers. Error cells may be empty, and dates before March 1900 can be off by a day. Cells should read as the spreadsheet displays them, and the header comment should document these rules.

Today the reader sorts a number format only as date or time. SheetBuilder::number never sees a boolean format such as "TRUE";"TRUE";"FALSE". It also never sees an elapsed format like [h]:mm:ss, where 1.5 days should show as 36:00:00. I am adding those two to FormatKind. A boolean-formatted number becomes a boolean, with zero as FALSE. An elapsed number becomes text built from the locale, and only when the value is finite.

The comment above the reader states the reading rules, so it has to describe the new ones. It should say that dates follow the 1900 date system, where serial 60 is 29 February 1900. It should cover elapsed times, booleans and error text such as "#N/A". Tests should pin all of this per producer. That means 36:00:00 and 54:00 while a time of day stays 14:30, serials 59 to 61 around the fictitious leap day, TRUE/FALSE from formulas and from .ods boolean styles, and #N/A and #DIV/0!.